The calibration session cannot tell a caller why a step would be refused when another tool, such as a module search, holds the serial line. Callers need that reason before they start a step. Separately, the read and write steps each repeat the same port and station-address check, and that duplication should go away.

Today `PausePolling` stops the window's polling and runs a plain `then` callback once the settle timer fires. Both `ReadParameter` and `WriteCoefficient` open their callbacks the same way. They fetch `window_.StationAddress()`, check `PortOpen()`, and call `Fail` with "串口未打开" or "设备地址格式有误" before sending. I want to move that guard into `PausePolling` itself. It will hand the callback the validated station as a `std::uint8_t`, so each sender takes `station` directly instead of dereferencing an optional. The failure messages and the check order stay exactly as they are. This is simpler than a separate helper that each caller must remember to call, and future steps get the check for free.

Separately, I'm adding `Refusal()`, which returns an optional reason. It asks `lease_` for its refusal for this session, or returns nothing when there is no lease. That is how the UI can say that another tool, such as the module search, holds the line. The header needs `<optional>`. Tests should pin three things: a closed port or a bad address fails with the same text before anything is sent; a valid address reaches the send; and `Refusal` is empty without a lease.